The event list (impacts, parking and the like) lives inside the sensor displays, so the main window, the graph's jumps and the clip tool all reach into that one view to read it. I want the playback model to own the event list and announce its changes, like the recording itself. When a recording is released or cleared, the list must be emptied and announced while the track can still be read.

Today the committed recording is already the model's business. `PlaybackModel` stores it, announces `recordingCommitted`, and announces `trackReleased` and `cleared` while `recording()` still gives the row and track, so the map can clear its pins. The events, though, are built and held by `SensorDisplays`, reached through `CommitRecording` and `events()`. The tests and the main window go through `dlg->sensorDisplays()`. That is the odd one out. A second view can only see the events by depending on the displays, and nothing tells views when the list goes away. I am moving the list into the model with an `eventsChanged` announcement. `SensorDisplays` becomes a view built from the model and the window state, and it is wired up by `ConnectSensorDisplays`. The callers switch to `playback().model().events()`, and the fixtures switch to `SetFrameCount` plus `Commit`.

The ordering is the part to pin down. On release and on clear, the model should empty the list and emit `eventsChanged` first, then `trackReleased` or `cleared`. The recording must still be readable in all of these, and only afterwards is the row -1 and the track null. That way a view that drops its event markers sees an empty list alongside the old track, not a stale one. The existing announcement test records each signal with the row and track it can read. I am extending it to listen to `eventsChanged` and to expect an "events" entry just before each release and clear.